A designation such as HE 200 M or W 310 x 310 x 97 now checks its record only against sizes and mass, and the bands for American nominal sizes are sized to the shipped catalogue. A record whose web, flanges or root radius differ from the published tables, or one that belongs to a near-twin section, can pass under the wrong name. Sizes in the published tables should hold their records to those tables, and names of unknown series should stay loose.

Today the header describes a designation check built on exact sizes within half a unit of the last digit, mass per metre read as area at 7850 kg/m³, and American nominal sizes within bands measured over the shipped catalogue. Nothing ties a published size's web thickness, flange thickness or root radius to the tables. The tests list the cases that get through: a web 5 % thicker, a root radius halved, and a near twin's record under another's name. I will have a published size in data/profiles state its depth, width, web, flanges and root radius. I will set the American bands by what one pair of rolls allows, so they no longer depend on whatever the shipped catalogue holds. A name of no known series stays unconstrained, held as loosely as its family.

Holding these functions pure would mean rereading the tables on every call, so I will build an index of the published sizes once and keep it as the only state. The header comment has to say this. The test comment's counts change to 56 root-radius records and 9 near-twin pairs. The tests should pin a few cases: a web 5 % off either way must be refused, as must a root radius halved or doubled, and a record under a near twin's name such as HE 320 A for W 310 x 310 x 97. Each check has to apply to every double-T and channel record with a published size, whichever way the lookup is entered.